The command-line contact search is slower than it needs to be on a large contacts file. Every query reads and case-folds every field of every row on a single thread, and that folding is most of the time spent, while the rest of the machine's cores sit idle. I want the search from the command line to return noticeably faster on big files. The printed results must be exactly what they are today, in the same order, and the file must still be opened read-only, because the running window may hold it at the same time.

Today RunQuery opens contacts.dat read-only under the single QueryConnection and hands the words to FoundLines. FoundLines builds a SearchText and calls FoundByRowid. That function runs "select rowid as rowid_,* from contacts" over the whole table and folds each listed ContactField cell row by row. It collects the rows that match into an unordered_map keyed by rowid. The ranking afterwards walks Statements::ListRowsByName, so the order of the output comes from that statement, not from the order the map was filled in. That is what makes the scan safe to split.

The cost is the folding, and it is CPU-bound. So the fix is to run the scan in parallel. The simplest split that stays correct is by rowid range. I give FoundByRowid a connection name and an inclusive first/last range, and it binds them to "where rowid between ? and ?". A rowid range is cheap for SQLite to seek, and the two ranges cannot overlap. Splitting with OFFSET/LIMIT would make SQLite skip rows it still has to step through. Sharing one connection across threads is not allowed with QSqlDatabase, so the second half needs its own connection. OpenReadOnly therefore takes the connection name instead of hard-coding QueryConnection. I keep it to two halves on std::async with launch::async, not a thread pool sized to the core count. That already halves the wall time of the dominant part and keeps the code small. More splits can come later if measurements call for them.

FoundInHalves reads min(rowid) and max(rowid) on the main connection. I compute middle as first/2 + last/2 rather than (first+last)/2, so a large rowid cannot overflow. The exact midpoint does not matter because the ranges are [first, middle] and [middle+1, last], and together they cover every rowid whatever middle turns out to be. The worker opens "<QueryConnection>-half" and scans its half. It removes that connection on both the normal and the exception path, and rethrows. future::get then carries a DatabaseError back to the main thread, where RunQuery's existing catch prints it. The main thread scans the first half at the same time, then merges the second map in. Keys are distinct, so merge loses nothing.

Edge cases. On an empty table min and max come back NULL. I expect Integer to give 0 for both, so both ranges come out empty. I should check how Integer treats NULL before relying on that. A table with one row whose rowid is odd, such as 1, puts it in the second half, and the first range is empty. The lambda captures path and search by reference. That is fine because get() is called before FoundInHalves returns, but an exception thrown by the first-half scan would unwind while the worker still runs. The future's destructor blocks for async launches, so the references stay alive. SearchText is shared read-only across the two threads, so I need to confirm its matching methods are const and keep no mutable state. FoundLines now needs the path so the worker can open its own connection. That is why RunQuery computes the path once and passes it to both OpenReadOnly and FoundLines.

Elsewhere, I must make sure the QSQLITE driver's add and remove of a named connection is fine from a non-main thread, and that the worker's PreparedStatement is destroyed before removeDatabase. Here it is, since it is scoped inside FoundByRowid.

A test should pin down that the query's output is identical to before on a file with many rows. Matches should fall in both halves and right at the boundary rowid and the one after it. There should also be gaps in rowids, an empty table and a single-row table. A test that opens the file in read-only mode should confirm that failure still prints the message and returns 2.